The scene scripts repeat the same few-step boilerplate everywhere. Opening a text window with the princess's face takes two separate steps. Setting up before a choice is an ad hoc mix of clearing the speaker, re-showing her face and transitioning, and it varies between scenes. Scenes are written as raw step arrays.

This file's Julien lead-in scene should follow the shared, more compact scene-authoring style now used across the scene files. It should play exactly as it does now. The aim is a script that is easier to read and harder to get subtly inconsistent.

kLeadIn is a plain constexpr Step array. Partway in it opens the dialogue with TextWindow() followed by Face(kPrincessFace). Before the three-way Choose it runs Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) to clear the speaker name and re-show the princess portrait. Other scene files are being converted to build scenes through Steps(...) and to use two combined helpers, WindowWithFace() and ChoicePrompt(), so this scene should match them.

The pre-choice sequence needs care. Elsewhere the same spot reads ClearText(), Face(kPrincessFace), Transition(0), while here it starts with Say(nullptr, nullptr). I should check that ChoicePrompt's clearing step behaves like Say(nullptr, nullptr) here. If the two differ, for example in whether the name plate is cleared, I'd rather find out than silently change what the player sees. WindowWithFace should likewise come down to exactly the TextWindow then Face(kPrincessFace) order.

The opening line I leave alone. It is MarkSeen(183) and Music, then ClearScreen() and a custom set of layer clears, Say and Transition. It does not match the ClearScreen/Transition/MarkSeen shape that other scenes fold into SceneOpening, so no helper applies.

With Steps being a variadic call, the closing EndScene() loses its trailing comma, since a function argument list won't accept one. The brace becomes a parenthesis. Whatever consumes kLeadIn probably takes its size from the array type. I need to confirm that the Steps result still works where the scene is registered and in any code that walks its steps.

A useful test expands the converted kLeadIn and compares it step by step with the old sequence, checking length, opcodes and arguments. The test should cover the window-opening region and the pre-choice region around the Choose at scr/6270.txt(276). It should also confirm that the Branch and Label targets still resolve to the same positions.